Stopping nembit with a signal mid-run is untidy. If the stop arrives while the clipboard copy or the Growl notice for a file is in progress, the file already exists on disk but its "✓ File created" line never appears. A stop arriving between files does not end the loop promptly either. A name containing a NUL byte should be refused with "embedded null byte" and nothing should be created for it. On Windows, names such as drive-relative or root-relative paths should be reported with their real full path.

Today create_and_announce makes the file, then copies its absolute path to the clipboard, calls _notify, and finally prints the created line. The clipboard copy catches std::exception and turns it into a warning. A stop, however, surfaces as Interrupted, and nothing here holds it back. So an Interrupted thrown by the copy or the notice skips the printing, and a file that exists is never announced. I will split the work into copy_to_clipboard and print_created. create_and_announce will catch Interrupted around the copy and the notice, print the line regardless, and then throw a fresh Interrupted carrying the same signal. Catching it and rethrowing after the print is simpler than threading a flag through the components. It also keeps the original signal number for whatever ends the process. I need to check that Interrupted does not derive from std::exception, or the warning handler in copy_to_clipboard would swallow it. Because copy_to_clipboard calls the copy inside its own try, that ordering matters.

create_files currently runs every name unconditionally. I will call throw_if_stopped before each create_file and once more after the loop. That way a stop noted while the last file was handled still ends the run rather than producing a summary as if nothing happened. The header comment on create_files should say the run ends after the line of the file at hand.

For NUL bytes, the name as a std::string can hold '\0', but the system call probably sees only the part before it. Something like "o/nul\0x" would then quietly create "o". I will check for the byte at the top of create_file's operation, before disk_.refusal, and throw a "value error" Failure with the text "embedded null byte". Doing it first guarantees no directory is made. The test should assert that the error line shows the name escaped as "o/nul\x00x" on both the Windows and POSIX branches, and that "o" does not exist on the POSIX branch.

In absolute_path_of, a rooted name is currently returned as is, and only unrooted names get the working directory prefixed. On Windows a name can have a root without being absolute, such as "C:foo" or "\foo". For those I will ask disk_.full_path and report failures via Failure::from_errno with "GetFullPathName". This relies on DiskInterface gaining full_path and on common/path providing is_absolute, which still needs a look.

Alongside this, the Process now exposes HAS_GROWL() and HAS_CLIPBOARD() as calls, with the clipboard under components. The path helpers move to common/path.h, and printable_text takes kShownTextLimit, so the call sites here follow. Tests should cover the fake clipboard raising Interrupted: the created line still printed, then the stop propagated. They should also check that "." and "./" print the absolute directory.